The test fixture for the simulated keyboard link keeps its reports in a plain recording callback. It offers no shared way to run a transfer and have its outcome kept. Tests call the device directly and handle results in their own way. The fixture should run global and multi sends and receives for a test and record each outcome, so that transfer tests read alike across fixtures.

Today the fixture builds a QZ61ADevice with FakeMidiPorts, a RecordingCallback named reports, a RecordingNotifier and a SimulatedKeyboard. Its connect() builds the link with the given LinkTimings and hooks it to the keyboard's output. Nothing in the fixture starts a transfer, so each test reaches into device and then looks at what the callback recorded. Transfers now return a TransferOutcome. The sequencer and USB fixtures are moving onto a shared real-link base, so the simulated fixture should offer the same shape.

I am replacing RecordingCallback with LinkReports and adding four thin forwarders: sendGlobal, sendMulti, receiveGlobal and receiveMulti. Each passes *device to reports and returns the TransferOutcome. The recording logic stays in one place, and the fixture does not grow its own copy. connect() also has to make reports listen to the new link, and its comment needs to say so. Each forwarder dereferences device, so a transfer is only valid after connect(). Tests that read reports.results() or RecordingCallback::Kind probably need a look. A test should check that a failed send still comes back as a failed outcome and is kept in reports.